The string-length check in the window and the check used when building an image disagree. The window compares against one fixed limit and counts a clock serial as eight characters. The image check uses the selected chip kind and counts a clock serial as the prefix plus six. As a result, Program, Save, Open and the string fields can accept or reject different strings. I want one rule everywhere: strings fit when the image says they fit, and the error message states the real limit for the selected kind.

Today `StringsFitImage` reads the record's texts and takes the string start from `StringStartByte` for the selected kind. It then checks that start/2 plus three headers, the characters and one more word is no greater than `kLastStringWord`. A clock serial counts as the prefix plus six. `StringLengthsFit` is separate. It sums the raw field texts, adds 8 for a clock serial, and compares against `kStringLimit` whatever the kind is. It also ignores the fact that `FormToProgramData` cuts each text to `kStringBufferSize - 1`. So a kind whose strings start later can pass the window check and then fail in the image.

I could change the window check to call `StringsFitImage`. But that needs a record filled from the form, and the error message needs a number. So I'll split the work into three steps: gather the four texts, count the characters (empty fixed serial means prefix plus the six clock digits), and compute a per-kind limit. The limit is the same inequality rearranged: `kLastStringWord - start/2 - 3 - 1`. Then both the record path and the field path compare the count with that limit. The field path cuts each text to buffer size and drops the fixed serial unless it is in use. The six digits become one constant that `ToBase36` also uses.

Tests should check each kind at exactly the limit and one character over. They should check that a clock serial counts as prefix plus six. They should check that an over-long field is counted at its buffered length. They should also check that the logged message names the selected kind's limit.